With -f/-t, --eol=crlf is supposed to make every line end CR LF. Today it applies the same rule as -c, the window's rule. Under that rule a lone LF counts as line content and is left alone, and a CR LF is added after the last line as well. For text that uses Unix or mixed line ends, this means LF lines pass through unchanged and an extra terminator is added at the end of the file.

Under -f/-t, crlf should turn LF, CR LF and a lone CR each into CR LF, and it should add nothing at the end. -c has to keep its current behaviour.

Right now effectiveLineEnds returns the given lineEnds, or CrLf for Convert mode and Keep otherwise. engineLineEnds then maps CrLf straight onto the engine's CrLf, the window's rule. Under that rule a line ends only at CR or CR LF, and the final line still gets a terminator. That fits -c, because DOS text has no bare LF line ends. It is wrong for -f/-t, where an LF is as much a line end as any other.

I want the engine to have a second CR LF rule, convert::LineEnds::CrLfEach, that also stops at LF and adds nothing at the end. On the CLI side I will add a matching CrLfEach value to the LineEnds enum and map it in engineLineEnds. Users never type that value. effectiveLineEnds keeps lineEnds.value_or(CrLf) for Convert mode. For the other modes it takes the given value, defaulting to Keep, and turns CrLf into CrLfEach. That way --eol keeps a single name, crlf, and its meaning depends on the mode. A separate user-facing value would be the other choice, but it would push the choice onto users who have already picked -f/-t. I'll note on the enum that it follows the order of the --eol values, and mark the extra entry as never given as such, so no one treats it as a parseable value.

Other parts have to move with this. The engine's block mapper needs to stop at LF for CrLfEach, count those LFs as output growth when mapping in place, and still handle a CR LF pair that a read splits across two blocks. The reference converter in the tests and the bench's --eol values need the new rule too. A test should pin down that --eol=crlf gives CrLf with -c and CrLfEach with -f. It should also confirm that the defaults stay CrLf for -c and Keep for -f, and that keep and lf pass through unchanged.

While I'm in the header, I'll also clarify the parseArguments comment. It should say that an option's value is taken as it is even when it looks like an option, so "-o --lis" names the file "--lis".